Writing a derived value for a record in `Store::setDerived` gets slower as the record accumulates slots. Each call decodes the whole slot block, copies every existing slot, and re-encodes it, even when the slot being written is new. Adding a slot is the common case (roughly one per occurrence), so records with many slots pay quadratic cost overall. New slots should be added cheaply, and the stored bytes and behaviour should not change.

Today `setDerived` decodes `row.bytes` into a vector of (slot, bytes) pairs whenever the row version matches. It replaces the matching slot or appends a new one, then rebuilds the whole block with `encodeSlots`. When the slot is new, every byte of the old block is still copied twice. The block seems to be a leading 32-bit count followed by (num slot, text bytes) entries. If so, appending a new slot only needs the count bumped in place and one encoded entry written onto the end with `bytes::Writer`. I have to check that `encodeSlots` writes exactly that count-then-entries layout, and that `num`/`text` match how it encodes each entry. Otherwise the fast path would produce blocks that `decodeSlots` rejects.

Before touching the bytes I validate the block. I run `walkSlots` with a callback that returns false. I am assuming that return value means "keep walking", so a complete walk shows the block is well formed. That guards the raw `memcpy` of the count, because a malformed or stale block must not be patched. I also use `findSlot` to confirm the slot is absent.

Overwriting an existing slot, or handling a version mismatch or corrupt block, goes through the old decode/rebuild path, which starts from an empty list when the block is not valid. Tests should check that appending several new slots gives bytes identical to a full re-encode. They should also cover overwriting an existing slot, a version change resetting the block, and a corrupted block being rebuilt.